In the server dialog, every message under the fields is shown in red. That fits real problems, such as a failed connection or a missing competition name. It also hits the plain note that the chosen server has no competitions yet, so an ordinary empty server reads like an error. The note should appear in the dialog's normal text colour, and real problems should stay red. Users can then tell at a glance whether something went wrong or whether there is simply nothing there.

Right now createControls gives lblMeldung a fixed stylesheet of "color: #b00000" once, when the dialog is built. After that every setText on the label is red. Three places write to it. cmdVerbinden_Click shows the RingtalError description when listing fails, and it also shows "Auf dem Server %1 gibt es noch keinen Wettkampf." when m_listed is empty. askName shows that the competition needs a name. Only the empty-server text is informational, but it inherits the red because the colour belongs to the label and not to the message.

I want the colour decided at the point of writing. I'll add a private helper, say(text, problem), declared in the header next to askName. It sets the stylesheet to the red colour when problem is true and clears it to an empty QString otherwise, so the palette default comes back, then sets the text. All three writers go through it, and the constant stylesheet in createControls goes away. Setting the stylesheet on every call is what makes it work. A note that follows an earlier error must not keep the red, and a clear-the-sheet branch handles that. I considered a second label for notes, but it would double the layout and still needs the same toggle.

Other places that clear or set lblMeldung should probably be checked too, for example fieldsChanged or a reset on reconnect, so that none of them writes text directly and skips the colour. A test should list an empty server and check that the label's stylesheet is empty. It should also check that an error after that brings the red back, and that a note after an error drops it.